`kelvane set` has to turn away a SubKey value that contains a newline, such as "a\nb", and leave the file untouched. A key of the store cannot hold such a value. The error should name SubKey and the offending character, and the command should exit with status 2.

The test already covers a BEL in SubKey. `set` rejects it with status 2 and the message "kelvane set: SubKey: holds the control character U+0007, which a .ui cannot hold", and the .ui stays byte-for-byte equal to `saved`. A newline is a different case. A .ui file could carry an escaped newline, but the store key built from SubKey cannot. So the check needs a second wording that blames the store, "which a key of the store cannot hold", and reports U+000A. A single generic control-character message would not be enough, because the user has to know which side refuses the value.

I am adding a case for "SubKey=a\nb" next to the BEL case. It expects status 2 and the exact store-key message. Because it sits before the `slurp(ui) == saved` check, it also pins down that the rejected set writes nothing. Elsewhere, the readonly error for FormGUID gets the "kelvane set: " prefix, and "SubKey=a\r\nb" joins the list of bad values whose error must mention the key name. How the validation itself is done still needs a look in the set command.